The pumping DSP has been pulled out of the processor into an engine that runs without a processor, parameters or play head. The realtime test only checks that the processor's processBlock makes no heap allocation, across every trigger mode, band mode, sidechain and bypass case. Nothing checks the engine when it is driven directly, so an allocation could creep into it unnoticed by any other caller or test. Extend the allocation test so the engine on its own is held to the same zero-allocation rule. It should cover both kernel sets and every mode, including curve, crossover and trim changes between blocks.

Today the allocation test has one case, ProcessBlockNeverAllocates. It first proves that its own counter works: it turns counting on, allocates a small vector, and asserts that it saw at least one allocation. It then walks a local table of modes (trigger, band, sidechain, bypass) under each kernel set and asserts zero allocations per processed block. The processor now forwards its work to DunmoPumpEngine. prepareToPlay calls engine.prepare, the constructor hands the curve table to engine.setCurveTable, and the phase levels come from the engine. So most of the realtime work now sits behind that one object, which can be driven without a processor.

I want a second case that drives the engine directly. That keeps an allocation inside the engine visible even if the processor path ever changes how it calls it. The counter check and the mode table are needed by both cases. Copying them into the new case would let the two drift apart. Instead I'll move the table to namespace scope and lift the counter proof into a helper, expectTheCounterWorks. The helper uses ASSERT_GT, and that only returns from the helper, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or a broken counter would let a test go on and report meaningless zeros.

The new test builds a fresh engine for each mode and kernel set. It sets the kernel set from the same kernelSets() helper the processor test uses, which yields bools here, and calls prepare at 48 kHz with 512 samples and 0 dB trim. It then fills in Settings from the mode. I set nudgeMs to 3 and pass four trigger times in every block, 3, 100, 101 and 400. That way the MIDI trigger path schedules restarts, including two close together and one near the end that has to carry over after the nudge. The sidechain pointers are passed only when the mode asks for a sidechain and are null otherwise, so the audio-trigger cases cover both the sidechain and the main-input detector.

Changes between blocks are where allocation is most likely to slip in. At block 10 the output trim moves to -6 dB, which starts a glide. At block 20 the crossover moves to 222 Hz and a new curve table is installed from factory curve 5. setCurveTable is called outside the counted region, but the engine's reaction to it happens inside process. The position alternates between playing and stopped on every block, and its ppq follows the elapsed samples at 124 BPM. This exercises both the synced clock and the free-running clock.

Each block refills the buffers with a sine, then counts only around engine.process. The failure message carries the trigger, band, block index and kernel set, like the processor test, so a failure points at a single case.

What the test must pin down is exactly zero allocations per process call. That must hold for every mode, for both kernel sets where AVX2 is available, for playing and stopped positions, with triggers present, and across curve, crossover and trim changes. It must hold only after the counter has shown that it can see an allocation at all.